Hosts ask many property values per state, and each call pays overhead before any fluid work starts: reaching the library model and selected fluid, reading the concentration base and converting it, and re-evaluating the freezing curve. Property calls should be cheaper without changing any result.

Right now Model() holds a function-local static EqnsLibrary. Its construction is probably inlined into the guard path of Model(), which every property call goes through. Selected() then makes an out-of-line call to LibraryModel::SelectedFluid. CallTX converts a solution concentration through ConcToEqBase even when GetConcBase() already equals EqConcBase. I move construction into a cold, noinline factory and hold the result in a static const unique_ptr. That leaves Model() as little more than the guard check and a dereference. Static initialisation is still thread-safe, and the library is still destroyed at exit. I also move SelectedFluid and GetConcBase into their headers so they can inline, and skip the conversion when the bases match.

TvlkQuelvorFit also gets a one-entry cache that remembers the freezing point of the last concentration asked. The risk is a stale answer: LoadFromFile must reset the cache, because FitData changes there. A test should load one fit file, read TFreezeX(20), switch files with SetFileName, and check that the new curve's value comes back.